With `vellumar bake --netrender`, farm jobs always run the vellumar that submitted them (or whatever the farm config holds). There is no way to point them at a different build, such as the one installed on the render nodes. I want a `--render-server` option that chooses which program the jobs run. Separately, the "submitted job" line should print the job folder as a plain local path.

Today `run_bake_command` fills in `farmConfig()` with only the kind and the local port. The program the farm starts comes from `farmConfig().executable`. `LocalQueue::EnsureRunning` falls back to `SelfExecutable()` when that is empty. So the bake command can set that same field and reach both the local manager launch and probably the Slurm path, without a second knob. I set it only when the user gives a value, so an empty option keeps whatever the config already holds rather than clearing it. `BakeCommand` needs a `render_server` string, and main needs the option wired up, with a help text saying it applies with `--netrender`.

The printed folder passes `job.jobFolder` straight to `LocalPath`. The stored folder probably carries more than a plain path. I route it through `PlainFolder`, which means pulling in the job_folder header. Tests should check three things: the option lands in `farmConfig().executable`, an empty value leaves it untouched, and the submitted-job line shows the plain local folder.